Every window test that touches dialogs carries its own hand-written recorder for message boxes and the folder chooser, and its own setup and teardown for settings, a temporary folder and dialog installation. The copies have drifted: some record the chooser's title and some don't. Each uses one answer for every question, so a test cannot say "Yes to the first question, Cancel to the second", and a box nobody planned for goes unremarked. I want the tests to say up front which boxes they expect and what each returns, with no duplicated fixture code, so that dialog flows are pinned down exactly.

Right now this settings-dialog test defines DataFolderDialogs, a ScriptedDialogs subclass that appends every box title to titles and every text but a question's to shown. It returns a fixed chosen_folder from existing_directory and records URLs in opened, returning desktop_opens. Every warning_question gets the single inherited answer. initTestCase calls prepare_window_tests. init clears the window settings, makes a fresh QTemporaryDir, resets the recorder and installs it with set_dialogs, and cleanup undoes all of that. The data-folder move test, the unprivileged test and the window data-folder test each have a near copy (MoveScript and two different MoveDialogs), and they differ in small ways. MoveScript logs the chooser's title, and one MoveDialogs always answers Yes.

The root cause is that recording and scripting live in each test instead of in ScriptedDialogs, so the one-answer design got copied four times. A shared recorder subclass in the support code would remove the duplication. It would still give every question the same answer, though, and a box nobody expected would still pass unnoticed. I'd rather have ScriptedDialogs keep the record itself and take expectations: expect_warning_question with a button, expect_existing_directory with a path, expect_open_url with a result, and expect_information, expect_warning and expect_critical for plain boxes. Accessors then read back titles and texts of message boxes, or texts for one Kind. The fixture lifecycle moves into a WindowTest base that owns _folder and _dialogs. It offers hooks such as prepare_test, finish_test and prepare_test_case for the bits a suite really adds, like the store in the move test or restoring write permissions in the unprivileged one.

The multi-question flows need care. In move_to_folder_with_database the Yes path asks "Change data folder", then shows the chooser, then asks "Database already exists", then reports "Data folder changed". The chooser comes between the two questions, so expectations probably have to be matched in order within each kind, not as one global sequence. The Cancel path calls _relocate_database directly and meets only the put-aside question, so it expects a single Cancel. The Spanish-box test expects two Cancels, one for change and one for reset. The message-box title list should leave out the chooser, because the expected titles here never include it. The move test still wants chooser titles, so it can keep a small helper that folds them in.

Some tests had relied on boxes passing silently and now have to declare them. save_stores_and_applies shows "Interface language changed" as an information box. backup_request_writes_backup needs a chooser and a confirmation. In move_to_current_folder, the in-place relocate shows an information box, and its record must be cleared before the second phase. reset_when_default_in_use shows information, failed_move_keeps_store a critical box, and open_folder a warning only when the desktop refuses. For open_folder the URL comes back as text under Kind::OpenUrl, so I compare against the URL's string form.

Elsewhere, the other three suites drop their recorders and their init and cleanup. The unprivileged test moves announce_user into prepare_test_case, and its check of a read-only data folder holding notes declares one warning and reads it back with last_text. It's worth checking whether the base reports unused or unexpected expectations at cleanup. If it does, any test that forgets a declaration fails loudly, which is the point.

The assertions should pin the ordered box titles and the texts each flow produces, and the chosen answer should visibly steer the flow. Cancel on the put-aside question must leave the target holding only scrivelark.db and no data/database_path stored. Yes on both must move the store and update the dialog's location label.